Today a recording's confidence can look high even when many of its verse boundaries rest on no clear pause. They sit at dips where verses run together, or at short pauses that are really breaths. Each such boundary is little better than a guess. The confidence should drop when too many boundaries are like that, so that recordings that cannot be followed row by row are not trusted.

The header declares measure_fit and recording_confidence, and RecordingFit holds duration, pause, modulation, order-margin and boundary-certainty measures. recording_confidence takes the minimum of order, certainty and a fifth root of the product of the other ramps. None of these counts how many chosen boundaries the cost model itself considers weak. A path can score well on mean certainty while a fair share of its boundaries are joins or breath-length pauses. I'm adding a weak_share field and a weak_boundary_share function that takes the Timeline, the LatticePath and the CostModel. It counts the path's present starts, skipping negative indices and the first start, which has no boundary before it. A boundary is weak when CostModel::boundary for its candidate reaches a fixed cost, chosen near what the model charges a breath inside a verse.

I'm using the model's own boundary cost rather than re-deriving pause-length rules, so the raised-floor and learned-pause changes carry through. The share goes into recording_confidence as another term inside the min, ramping from full at a small share down to zero past a quarter. An empty path gives 0, not a division by zero. Tests should pin a path of only real long pauses at full confidence, mostly joins at zero, and skipped units not counted. The caller still needs a look so that weak_share is actually filled before confidence is computed.